When a lunar eclipse visibility region wraps around a pole, the polygon for it gets a seam down a meridian inside the map. A map draws that seam as a line straight through the region. We want polar rings to become a single polygon closed along the pole only at the plate's ±180° edges. The map should outline regions along the horizon only.

Today RingToPolygons unwraps the ring from whatever point happens to come first. When the winding exceeds 180° it closes the ring from the last unwrapped longitude to the pole, then back to the first point's longitude. If the ring starts mid-plate, that closure runs down an interior meridian, and the outline stroke draws it. My fix is to rotate the ring before unwrapping so it starts exactly where it crosses the date line. I find the edge where the longitude jump exceeds 180°, interpolate the latitude at ±180°, and prepend that point. The start and end then sit on the plate edges. The closure also has to use plane.front().y, not ring.front().lat, because the first point is now the interpolated one.

The plate edges are still part of the polygon, so the eclipse map view should fill regions without a stroke and draw each region's horizon as a separate closed line. The test should require exactly one polygon for both poles. Every vertex at latitude ±90 should have longitude ±180. The existing containment checks near the pole should stay.